The classic GL drawing path keeps its made-once textures and display lists against a single global generation counter. Every drawing therefore shares one notion of "the current context". Each drawing should track its own generation, so one drawing's kept GL objects are judged only against its own initGraphics.

Today bindKeptTexture checks the file-level glObjectGeneration. A zero value means no initGraphics yet, and the function binds texture 0 and refills it. Otherwise isMadeNow decides whether the kept name is reused, or a fresh texture is generated, filled and stamped by markMadeNow. drawKeptMesh reads the same global. The global is the problem. The rest of the classic path's state is moving into a per-drawing struct that initGraphics takes, and that struct now holds glObjectGeneration. So the counter has to be passed in instead of read. The fill callback also gets an image pointer. A plain function pointer can't capture state, so the fill needs to be handed data such as the drawing's tile bytes.

I'll thread a generation argument through isMadeNow, markMadeNow, bindKeptTexture and drawKeptMesh, and delete the global. The zero case still means "nothing kept". Every caller has to pass the drawing's counter, and the fills, like the test's fillGreen, have to take the image argument. The tests should open two contexts with one drawing and check two things: the kept list or texture is remade in the second context, and a texture is filled only once per generation.